The session-line and listing tests are spread over near-duplicate cases. One test reads a plain session line on its own, while a table-driven test right beside it covers bars in paths and bad numbers. The shared-file behaviour and the "no marker means no listing" rule are also split into two tests that overlap, and one of them calls a lower-level parser instead of the listing entry point. I want these folded into fewer, table-driven tests that still pin down the same behaviour, so the suite is easier to read and extend.

Right now `FolderSessions.ReadsTheSixFields` parses one padded line, `" kq-x|/srv/web|60|1|90|zsh \t"`, and compares the resulting `FolderSession` as a whole against one expected value. The next test, `KeepsABarInThePathAndFallsBackOnBadNumbers`, already loops over a `cases[]` table of line and expected-session pairs. The single-line test is just one more row of that table, so I'll move the padded line into the table and merge the two under a name covering all three concerns: plain lines, bars in paths, and bad numbers. The expected values stay as they are: "kq-x", "/srv/web", `at(60000)`, 1, `at(90000)`, "zsh". The surrounding whitespace and tab still get exercised, so that edge case is kept.

On the listing side, `SharedFileAfterTheMarker` calls `parseServerState` directly. `OutputWithoutMarkerIsNoListing` separately checks that `parseListingOutput` returns nothing for empty input and for a bare row with no marker. It also checks that `"\n@@HV_SHARED@@\n"` gives a listing with no sessions. Both tests are really about how `parseListingOutput` treats the marker, so I'd rather route everything through it. The shared-file assertion then has to go through the optional: `state && state->shared`, then `state->shared->favorites`.

For the marker-only case, I'll compare `parseListingOutput("@@HV_SHARED@@\n")` to a default `ServerState{}`. That is stronger than the old "sessions empty" check on the newline-prefixed variant, because it also requires no shared data and default fields everywhere. It depends on optional-to-value equality working for `ServerState`, which the old `markerOnly` comparison suggests `operator==` already supports. I'll drop the `"\n@@HV_SHARED@@\n"` case. The leading-newline form is still covered by the main shared-file input, which starts with a newline. Whether `parseServerState` is still used elsewhere needs a look before anyone considers removing it, but this test no longer depends on it.

What the merged tests must still pin down:
- Trimming of padded lines.
- A bar inside the path column being kept.
- Fallback on non-integer timestamps.
- Shared JSON being read only between markers, with trailing garbage ignored.
- Output with a marker but nothing else equalling an empty state.
- Output without any marker, including an empty string and a lone row, yielding no listing at all.